When setting up the per-interpreter state fails partway, the state has already been registered with the interpreter and, for the main interpreter, recorded as the main state. That record is never undone. The state should become visible only once fully built, and a failed setup should leave nothing behind.

Today `get_or_make` runs in this order. It makes the constants, stores the token in the interpreter's dict, sets `main_state` when this is the main interpreter, and only then calls `set_up`. On failure it deletes the dict entry, keeping the raised exception, but `main_state` still points at a state that the released token then frees. Between registration and failure, anything that looks up the running interpreter's state also sees a half-built one. The early registration existed because setup read its names through the running interpreter's state. Now those names come from the state passed in explicitly: `run_module` takes `State&`, lookups go through `state[...]`, and `insert_once` and `import_system_sys` take the state. So nothing in setup needs the entry.

I could keep the order and also reset `main_state` on failure, but the window where a partial state is visible would remain. Instead I run `set_up` before `PyDict_SetItemString` and set `main_state` only after both succeed. Any failure, including the dict insert itself, returns with the token releasing the state. I still need to check that nothing reached from `set_up` relies on `State::current`, since the loaders' ImportError path would fire there. A test should force `set_up` to fail, then check that the exception survives, that no state is current, and that a later `get_or_make` builds a fresh one.